Nearly every test builds its SDK directory with makeSdks and then calls launch() right after. Each test file also repeats the same long list of Qt and project includes. The tests should read more tersely: one call that creates the named SDKs and opens the window, and shared headers pulled in once by the fixture.

Right now the fixture header declares launch() with no arguments, and its definition only calls launchWith(runner). Tests call makeSdks(names, fixed) and then launch(), and that two-step pattern shows up across the disclaimer, keyboard, row-menu and fix/restore tests. The header also forward-declares QMenu and TableCellView. That is probably why every test file includes table_cell_view.h, QMenu, QTest, QPushButton and the rest itself. I'll give launch optional names and fixed lists with empty defaults and have it call makeSdks before launchWith. With the defaults, a test that has already built its SDKs, or that launches a second time, can still call launch() as before. One thing to check: makeSdks with empty lists must make nothing, because NothingToDoCallsNothing calls makeSdks({}, …) on its own to mark an SDK fixed after launch.

The includes that the tests share, such as elided_label, qt_printers, sdk_table_view, table_cell_view, the tool process and runner headers, tree_snapshot, and QApplication, QDir, QMenu, QProgressBar, QPushButton and QTest, move into the fixture header. The forward declarations then go away. The fixture source and each test file drop their copies and keep only the includes they alone need, like framework_layout.h, QRegularExpression or QSettings. The source no longer includes QMessageBox itself, but the header already includes it. No test needs new behaviour. The existing tests must still compile and pass unchanged once their calls are collapsed.